Validating schedule fields is slower than it should be for ordinary expressions. Only a lone "*" and a plain number within the field's limits skip the error checks. Every range, step or name still goes through the full error path, even when it is perfectly valid and nothing gets reported. Since almost all items in real schedules are valid, valid items of every kind should be passed over just as cheaply. The messages for invalid items must stay exactly as they are today.

In `check_fields`, each item is tested against two shortcuts: a `Star`, or a `Time` whose value lies between `spec.min` and `spec.max`. Anything else clears `texts`, calls `check_item` and walks whatever it appended. So a valid `Range`, `RangeStep`, `StarStep`, `Text`, `TextRange` or `TextRangeStep` pays for the full check every time. That check probably formats strings, even though it ends up producing nothing.

I want a single predicate, `is_clean`, that answers "would `check_item` report nothing?" for every alternative. It should do only integer comparisons and name lookups. The name test is currently buried inside `check_name`, so I'll pull it out as `is_valid_name` and have `check_name` call it. That way both paths share one definition of a valid name. The predicate dispatches on `item.index()` with a switch, and a small `as<T>` helper dereferences `get_if`. This relies on the alternative order being Star, StarStep, Time, Range, RangeStep, Text, TextRange, TextRangeStep, so I'll confirm it against the variant definition. Any unrecognised index returns false. That falls back to the full check, so an item might be checked twice but a message is never lost.

The danger is drift: `is_clean` must never say clean where `check_item` would complain. I need to re-read `check_item` to confirm its rules. These include start not exceeding end, both ends within limits, a nonzero step no larger than `spec.max`, and for numeric range steps a step no larger than the end. An empty `spec.names` must make every name invalid, as it does today. Tests should feed valid and invalid items of each alternative, including boundary values at min and max, a zero step, a reversed range, and mixed-case and wrong-length names. For each one, they should assert that `is_clean` is true exactly when `check_item` leaves `texts` empty.